When a target configuration line describes a very large assembly, every member is decoded and added to the data segment, however many there are. The data segment can never carry more than 510 bytes, so this work is wasted on huge inputs. Decoding should stop once the members go past a whole data segment. The member that crosses the limit must still be kept, so that the scan list refuses the oversized segment instead of quietly sending a cut one.

As I read it, decoding an assembly walks through all of its members and fills ListParamObject and the data segment text that GetConfigStrData returns. There is probably no early stop, so a line with thousands of members costs work in proportion to its length even though anything past 510 bytes is useless. This sits beside the existing work limit on copying texts. I want the member loop to keep going only while the running byte count is at most 510, and to break right after the member that takes it past that. I could cut the member that overflows, or drop it, but that would hand the scan list a segment that looks valid and is silently truncated. Keeping it lets the existing oversize refusal do its job.

The test needs to cover the edges. With 8-bit members, exactly 510 members decode in full, and 511 decode with the last one over the limit. With 600 members, decoding stops at 511. With wide members, the second member is kept and the rest are skipped: 3 members of 4000 bits give 2 parameters and 1000 bytes. A single member of 4088 bits is checked too. The test pins both the parameter count and the segment size, using (size+1)/5 to read the byte count from the segment text.